The live fake-root tests check drives, board and processor records one field at a time. Most fields go unchecked. Each drive's general configuration, major version and DMA capability, and several board and processor fields in some scenarios, are never looked at, so a regression there passes unnoticed. A failure also shows only one mismatched field, not the whole record. The SMBIOS 3 entry-point bytes are built by hand in two tests. I want each scenario to state the complete expected record in one comparison, with the reasons kept as short comments, so the tests are stricter and easier to read.

Today the laptop and NVMe-only tests in `LiveFakeRoot` fetch the IDE records through a `drives()` fixture helper and then pick fields out with `EXPECT_EQ`/`EXPECT_STREQ`. The laptop test never checks `GenCfgInfo`, `MajorVersion` or `DMACapability`. It checks only the type of the fourth position, and the firmware-table test checks only the clock and socket of the second firmware pass. The board and processor checks are similar: each test asserts a handful of fields and leaves the rest alone. The split test for DMI identification compares model, revision and date as three separate expectations per case.

My plan is to render each record as one line and compare whole lines. The shared test-support header is getting `driveLine`/`driveLines`, `boardLine` and `cpuLine`, which print drives as type, the three texts, then sectors and the four hex words, and board and processor fields joined with `|`. The IDE and motherboard tests elsewhere are moving to the same form, so this file should match them. I considered keeping the field checks and just adding the missing fields. That would double the length, and a mismatch would still show one field at a time. A whole-line compare puts the actual record in the failure message, and the expected value reads like a fixture.

In the fixture I replace `drives()` with `board()` and `cpu()`. These call `GetMotherBoardInfo`/`GetProcessorInfo` and return the struct. They must use `EXPECT_EQ` on the return code, not `ASSERT_EQ`, because gtest's fatal assertions cannot sit in a function that returns a value. A failed call then shows up as a failure, and the line compare against a zeroed struct also fails. The `"\"x.x\" cannot stand as a revision"`-style stream messages become short comments above each comparison, so the reasons survive. The SMBIOS 3 entry point is built by hand twice: a 0x18-byte buffer with `_SM3_`, the length, major 3 and a minor version. I'll fold it into a file-local `sm3Entry(minor)`.

Some edge cases need exact expectations. `cpuLine` prints the ratio with `%.1f`, so 30 becomes "30.0" and zero becomes "0.0". `EXPECT_FLOAT_EQ` goes away because the formatted text carries the ratio. The NVMe disks without serial or firmware come back as a single blank, so their lines read "| |". The empty fourth drive position has no texts, no type, and 55AA in both capabilities. The CPU vendor ID depends on the host's CPUID, so it cannot go into the line. I keep the separate `strlen(CPUVendorID)` check under the x86 guard, reading it from a saved `ProcessorInfo`. In the ROM-size loop, `boardLine` includes vendor "AMI" and the "Unknown" identity fields, with the kilobytes appended through `std::to_string`.

For the identification split, a small lambda turns `splitBiosIdentification` output into "model|revision|date", and the cases become pairs of `DmiIdentity` and expected string. I drop `SCOPED_TRACE` and attach the board name to the length assertion instead. The line compare already prints the expected value, so a failure says which case it was. The over-long board name leaves a cut model whose exact length I don't want to pin here. I check only that the result ends with "|R2.00|12/31/2022", and the comment now says the revision survives as well as the date.

The tests should now pin every printed field. That includes the drive words 0040/0000/0003/407F for the laptop disks and 85C0 for the optical drive. It also includes dev2.0 ordering before dev10.0 and nvme2 before nvme10, the truncated "N2HET62W " BIOS revision, "--.--" for an unusable revision, and a ROM size of 0 when unknown. Both SMBIOS 3 and 2.x entry points must still yield "Ryzen|3000|100|30.0|AM5".